When the automatic mailing asks for a retention certificate by its tax ("IBR", "IVA", "GAN" or "SUSS") together with a payment order id, the print request does not know that type and the certificate is never produced. Each such request should print the matching certificate form (RETIBR, RETIVA, RETIGAN, RETSUSS) for the payment order with that id.

Separately, printing a parte de consumo (PE) today prints every PE in the caller's selection instead of only the order asked for. It should print just that order, unless the caller asked for no voucher filter.

Today Preparar takes TC, IdComprobante and Formulario exactly as the caller passes them. The mailing names certificates by tax code, and none of those codes is a voucher type that SeleccionPorTipo recognises, so nothing matches. The certificate forms RETIBR, RETIVA, RETIGAN and RETSUSS already exist, since esRetencion lists them, and they print from a payment order. So the fix is to translate the request before anything else reads TC or Formulario. I do this at the very start of Preparar, before FormularioPedido is copied from Formulario, so the rest of the flow sees an ordinary payment-order print that asks for the certificate form.

The real type of the payment order can be PG, PGFP or OPG. I look it up in V_MV_CPTE by IDCOMPROBANTE, limited to those three types and ordered by ID so the first row wins. If no row is found I fall back to PG and let the existence check report the missing voucher. I compare the trimmed TC, and I pass the trimmed id through literalSql. I wrap the lookup in paso so that a database failure makes Preparar return false instead of escaping. Any TC that is not one of the four tax codes is left untouched, which keeps every other request working as before. A small pair table keeps the tax-to-form mapping in one place.

For PE, the rule currently ignores sel, so the form prints every PE in the selection. When SinFiltroComprobante is false, I add a filter on IDCOMPROBANTE equal to the id and TC equal to 'PE', in the same way the other types probably narrow their selection.

Tests should cover two things. Each tax code should print its certificate with the payment order's retained amounts, including an id that belongs to a PGFP or OPG order. A PE print should contain only the requested order. The shared fixture helpers (ImporteTras, now accepting negatives, and formulariosDelPrograma) support a test that prints every voucher type of the demo.